When a chat row update for the open chat carries a new outgoing read mark, the stored mark moves but the outgoing messages it now covers are not redrawn, so their read state stays stale until something else repaints them. It should behave exactly like a "chat_read_outbox" event. Separately, in a comment thread the "Join to comment" bar should appear only while the user cannot write there. It should update after joining and on each chat_info, and hide when the chat is left.

Today handleOpenChatRow returns early in thread mode or when the row has no last_read_outbox_message_id. Otherwise it writes a mark that is zero or more straight into kReadMarkProperty on the message list. That skips whatever handleOpenChatReadOutbox does to redraw only the rows whose read state changed. The simplest fix is to send a row that carries the key through handleOpenChatReadOutbox, so both paths share one rule. I still need to check that it does its own thread-mode check and rejects negative marks, because I am dropping those guards here. The test should extend the redraw test: after a "chat" event with mark 9, the redrawn ids are 8 and 9 and the property reads 9.

For the join bar I am adding a single updateComposerVisibilityForCurrentChat. It is called on opening a chat, on handleOpenChatInfo (where can_send may change) and on handleOpenChatJoined. clearOpenChat hides the bar. openChatFromRow has to set the chat id and type before the reset, so the reset sees the new chat. The test should cover the whole sequence: opening a thread whose discussion chat is not in the list shows the bar; chat_info with can_send true hides it; can_send false shows it again; going back to the chats hides it.